The START-address operand check, like the other structure checks, reaches straight into the raw line and program records of TBasicData through a per-storage record type, and it picks the operand field with its own slot enum. This ties each check to one storage layout. The wanted outcome is that the checks read and write lines through one shared line-access context. The START check should then take its operand from the storage's first slot text, with no slot choice left in the descriptor.

Right now CkStartAdrOperand is templated on a record type R and takes TBasicData and TCorrectScode directly. It pulls the program and line out of R::Prgs and R::Lines, and it uses StartOperandSlot to choose between OprndStrP1 and OprndStrN1. It then writes Word1, Word2, word_kazu and LabelUsedFlag on the records themselves. DetDefLine, Label35G, StartEndLabels, the label-double and label-in-use checks and the program-name checks are all moving to an accessor type A over a line_access::Ctx. I want the START check on the same footing.

The WP descriptor maps to StrP1 and the NW descriptor to StrN1. In each case that is the first operand slot of its own storage, so asking the accessor for slot text 1 covers both. That lets the enum and the .slot field go away, along with the OperandOf helper. The outcomes must stay the same: 1 for a missing program or line, one word 0 when the operand is empty, and jump word plus address with the label marked used when a label matches. The callers and the explicit instantiations also need to move to the new signature. Tests should cover both pipelines: an empty operand, an invalid character, a label match (which checks the address sum and the used flag), and out-of-range indexes.